The benchmark binary starts Qt with no guard against Qt's photo chooser writing its own settings file, so it does not start the way the app does. A used chooser is expected to leave no settings file naming the folders a resident picked photos in. The benchmark should do the same, so its timings reflect the app's real startup and pick path.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the benchmark flags, calls benchmark::Initialize, then calls WebEngineSetup::prepareBeforeApplication and constructs TimedApplication. The app's main now calls QtOwnSettings::keepNone() just before prepareBeforeApplication. That makes Qt's chooser write its settings nowhere, so deleting a used chooser no longer writes them to disk and no settings file names picked folders. The benchmark lacks this call. Its pick benchmarks would then still write settings when a retired chooser goes, and time a path that differs from the app's.

I copy the app's order: keepNone() goes before prepareBeforeApplication and before the QApplication subclass is built. It likely has to run before Qt creates any settings. I include the QtOwnSettings header. A test should check that a run of pick, retire and delete leaves no Qt settings file behind. It should also check that the benchmark and the app make the call in the same place.